The main-window tests share the program's real settings state. They can read or write whatever settings file the app normally uses, and they leak state between tests. The menu-text tests depend on the save-window-settings flag, so each test should start from default settings and keep any settings files in a folder of its own. That keeps the tests repeatable and leaves the user's files alone.

The fixture header declares window, view and accessors. Nothing in it controls where settings live. The main window now builds the settings menu hint from Settings().SaveWindowSettings, so a test's result depends on whatever global settings state came before it. Worse, the tests may touch the real settings and config files. I'll give the fixture a QTemporaryDir member, settingsFolder, and a settingsPath() helper that points at a glimmerset.ini file inside it. Tests can then look at the written file without hardcoding a location.

In SetUp, the .cpp will assert the folder is valid, reset Settings() to a default SettingsState and point SettingsSetup() at paths inside the folder, all before the windows are built. TearDown resets both again. The member must be declared before the windows so it outlives them, and because it is, the windows are destroyed first. I still need to check that the "glimmerset" base passed to SettingsSetup() does end up as glimmerset.ini, or settingsPath() will name the wrong file. A test should confirm the settings hint shows the default No/Yes text on a fresh fixture.